Two reader calls cost more than they should. Reading a whole stored (uncompressed, unencrypted) entry with ReadFile goes through the ordinary stream path, with system reads and buffer growth, even when the archive is already mapped in memory. Asking KindOf whether a path is a folder builds and sorts the whole name tree on the first call, which is heavy for a caller that only wants a few answers. Both calls should give the same results, the same digest checks and the same progress reports as today, while doing much less work in these common cases.

Today ReadFile resolves the entry, checks it can be read, then reserves room and pulls the bytes through a stream in every case, probably the one OpenStored gives for stored entries. KindOf calls Tree(), which on its first use builds the sorted list of first-entry indices under a once flag. It then searches that list with FirstFrom for the first name at or after FolderPrefix(path) and tests StartsWith. If that fails it falls back to Find(path), and for a trailing `/` it tries Find on the path without the slash and accepts the hit only when its kind is ekFolder.

Both costs come from taking a general path where a specific one is enough. A stored, unencrypted entry whose bytes lie inside the mapping is already in memory. View(entry.Index) gives a span over it and checks its digest once, so ReadFile only has to copy that span into the vector. For KindOf, the only question is whether any name has the folder as a prefix ending in `/`. A sorted tree answers that, but so does a hash set of implied folders, and that set can be filled in the same pass that Lookup() already makes over FInfo.Entries to fill Names and IDs.

I am not reusing Tree() with a cheaper search, because the sort itself is the cost and a one-off query should not pay it. In Lookup I walk each name's `/` positions and insert every prefix up to a slash into a set of string_views. The views point into the entry names, which live as long as FInfo, so the views stay valid. A name like "img/icons/left.png" gives "img" and "img/icons", and "empty/" gives "empty". KindOf then keeps its empty-path answer of ekFolder, strips one trailing `/`, and looks the rest up in the set. If that misses it goes to Find(path). The case of a folder entry whose stored name lacks the slash, queried with one, used to be handled by the second Find. I am leaning on Find finding only folder entries when the path ends in `/`. I need to confirm that in Find before dropping the fallback, or the set must cover that case.

For ReadFile the fast path has to be tight. It runs only when CompressionLevel is 0, the entry is not Encrypted, HeaderError is empty, the file has a Mapping(), and FInfo.Block.Start + FInfo.Block.Size fits within MappedSize(). Any other entry takes the old stream route unchanged. Progress should still fire when FOnProgress is set, once at 0 and once at StoredSize out of StoredSize, so listeners still see a start and an end. A digest mismatch has to surface from View just as it would from the stream path, probably as the same kind of error, and that still needs a look.

Tests should pin down several things. ReadFile on a stored entry gives bytes identical to the stream path. A corrupted stored entry still fails its digest check. Progress callbacks fire at 0 and at the full size. Encrypted or compressed entries are unaffected. For KindOf, cover implicit folders with no entry of their own, nested prefixes, "empty/" as a folder, the same path with and without a trailing `/`, files queried with a trailing `/` (these should give no answer), unknown paths, and the empty path. Each case should be checked both before and after Tree() has been built.